Undo and the change journal each decide on their own whether a path still holds the file the record describes. Undo keeps a private snapshot of a path (bytes, inode, mode, time, link target). The journal's check for a finished in-hand tune opens and checksums the file itself. The two checks can drift apart.

I want one shared answer to "is this still the file we wrote", used by both. Bytes should decide, and the inode should matter only where a caller asks for it. I also want a record holding only a given list of entries to be writable again, as one run, closed or still open.

Today read_entries handles a cancel line inline. It walks the entries from the newest back and erases the first TuneEntry whose `to` matches. The private file_state and same() in the undo code take a snapshot of a path without following links. A link yields only its target. A file that opens is fstat'ed and, when regular, checksummed, and a file that fails to open yields only `exists`. finished_in_hand in the journal repeats the open, fstat, S_ISREG and checksum work by hand, and adds an inode check when h.inode is non-zero.

I am moving FileState and file_state next to the record reader, because the snapshot describes a path in terms the record can compare. Beside it goes an inline holds() that replaces same(). The reader then needs sys/stat.h and unistd.h, and probably fsutil/journal.h for checksum_of_file. The header needs sys/types.h, time.h and cstdint for the struct fields. Undo can then include its restore header and drop its copy. finished_in_hand becomes holds(copy, size, checksum) plus its existing inode condition. It still fails when the path cannot be opened, because regular stays false. A symbolic link at the path now fails through the link branch rather than the open. I am also pulling the cancel scan out into cancel_tune so other code can apply a cancel the same way. It stays a reverse scan that removes only the newest match.

encode_record writes a RecordHeader and a RunEntry stamped with the current time. It then encodes each entry's change numbered from one and appends EndEntry with the last number only when `closed` is set. An empty list, closed, therefore gets EndEntry{0}. The moved_back flag of an entry is not written by this; whether callers need it carried over still needs a look.

Tests should round-trip encode_record through read_entries, both closed and open. They should check that a cancel removes only the newest tune with that name and leaves an older one. For file_state they should cover a missing path, a link (target set, not regular) and a regular file (size and checksum set). For finished_in_hand they should confirm that an inode mismatch still rejects a copy with matching bytes when h.inode is set.